Many screens and routines work out the current company's id on their own by parsing the COID text, and each one writes it slightly differently. Examples are next share number, next reference number, folio change, certificates, dividends, reorganisation and register printing. We want one shared way of getting the current company id, so that every caller behaves the same and any later fix happens in one place.

Both numbering routines here, Find_next_share_number and Find_next_reference_number, set NumberingWindow's company with int32_t(std::atoi(COID.clip().c_str())). The same expression turns up with small differences in many other places. Some cast explicitly to int32_t and some rely on an implicit conversion from int. The dividend list even has its own static currentCompany() helper. None of this is wrong today, but it is duplicated knowledge of how COID is stored. I'll add a small common header under main/common that exposes currentCompanyId(). Every site gets the same include and calls it. The private helper in DividendList goes away in favour of the shared one.

Behaviour should stay the same. The helper should keep atoi's handling of a blank or non-numeric COID, which gives 0, and keep the clipping, so no caller sees a new result. A test should pin that currentCompanyId() returns the parsed id for a normal value, 0 for blank, and handles padding the same way clip() did. I should still grep for any remaining atoi(COID...) uses I missed.